The simulated device's diagnostics block, built in DeviceModel::DiagnosticsLocked, writes every field at a hard-coded byte index: firmware, FPGA, SRAM test bytes, the per-model ADC channels, the KB7 readings and serial, and the temperature offset. Those positions are a protocol layout that the decoding side also has to agree on. With bare numbers, nothing ties the fake device to the decoder, and a shifted field would go unnoticed. The diagnostics payload should be built from the same named layout the rest of the code uses, with exactly the same bytes on the wire as today.

DiagnosticsLocked fills a 256-byte vector. It puts firmware and FPGA versions at 0 and 1 and writes 0xFF to bytes 2 through 4 to signal that the SRAM test passed. It fills a raw block from DPP_DIAGNOSTIC_RAW_OFFSET up to DPP_DIAGNOSTIC_SIZE with a pattern and stores the temperature offset at 180. For the TQ4-style model it writes ten 10-bit ADC channels starting at byte 5, two bytes apart. With kb7 set, it adds three 12-bit readings at 25, 27 and 29, a four-byte serial at 31–34, a DCAL word at 35–36, a flavor byte at 37 and a supply-status byte at 38. For MODEL_VN2 it writes eleven 12-bit channels from byte 5 and a board temperature at 27.

The raw block already uses named constants, while every other offset is a literal. That mix is the problem. The decoder has to read the same positions, and a literal here can drift away from it without any error. It also hides meaning: 27 is a KB7 TEC reading on one model and the VN2 temperature on another. A reader sees the same number and cannot tell the two apart.

My plan is to express each position through layout names that sit next to DPP_DIAGNOSTIC_RAW_OFFSET. That gives a firmware byte, an FPGA byte, an SRAM start, an ADC base, the channel counts for each model, a KB7 base, the KB7 serial, DCAL, flavor and supplies bytes, the VN2 temperature and the temperature offset. Multi-byte fields keep a single name and use +1, +2 and so on, because those bytes make up one field. I considered computing the KB7 offsets from the ADC base plus the channel count. I am keeping explicit names instead, because the protocol fixes these positions on its own terms and the decoder should read them the same way. Replacing the loop bounds 10 and 11 with the channel-count names also keeps each loop tied to the layout instead of to an array length. The volts arrays and the scale tables still have 10 and 11 entries, so the counts must stay equal to those sizes.

Each constant has to equal the literal it replaces: 0, 1, 2, 5, 25, 31, 35, 37, 38, 27 (VN2), 180, 10 and 11. If any value is off, bytes move silently. The SRAM fill must still cover exactly three bytes. Small details stay the same: the 0x7F mask on the top serial byte, the big-endian order of DCAL, and the PutAdc masks (0x03 for 10-bit, 0x0F for 12-bit).

The constants probably belong in the shared protocol header where DPP_DIAGNOSTIC_RAW_OFFSET and DPP_DIAGNOSTIC_SIZE are defined. The diagnostics parser should then switch to the same names, so both sides come from one definition. That parser still needs a look. I also want to check that the VN2 temperature position and the KB7 TEC reading sharing the value 27 is written down as intentional and not a clash. And the temperature offset at 180 has to stay clear of the raw block's range.

A test should capture the full 256-byte diagnostics output for a TQ4 device with kb7, one without kb7, and a VN2 device, each with some HVSE and TECS settings. It should compare the bytes against values recorded before the refactor, or run them through the parser and check that firmware, temperature, high voltage, TEC and the KB7 serial decode to the expected numbers. A static check that the channel counts match the sizes of the volts tables would catch drift between them.